Pixel buffers for soft bitmaps and the stage shadow each come from the general heap as their own vector. Many large, short-lived buffers churn the heap. Pixel memory should be drawn from pooled blocks instead. Each buffer must stay contiguous, aligned and separate from the others, and emptied blocks must be given back.

Today SoftBitmap keeps its pixels in two plain std::vectors. `grey` holds one level a pixel while the bitmap is grey, and `colour` takes over once a pixel is not grey, after which MakeColour empties `grey` by swapping it with a fresh vector. The stage's `shadow_` is also a plain byte vector. Every bitmap of a hundred-odd kilobytes is therefore its own heap allocation. I want these in arena blocks, so I'll make PixelVector a vector type backed by the arena header and switch `grey`, `colour`, `shadow_` and the swap in MakeColour to it.

The interface stays vector-like, so IsGrey's `colour.empty()` and the std::transform calls keep working. I still need to check other places that name these types. A request larger than a block should fall through to the heap. The test should pin down several things: the data is 64-byte aligned, values are not mixed up across buffers, the block count stays small, and blocks come back after interleaved frees, with at most one block kept for reuse.